The "&Edit" menu's colour action is tracked as a bare small integer from 0 to 4, whose meaning is only recorded in a header comment. Menu wiring, checkmark handling, the cell-click handler and the tests all pass and compare raw numbers. A wrong number compiles without complaint, and readers have to decode each one. The current action should have a named, type-checked form throughout, with no change to what the menu or cell clicks do.

Right now EditAction is a std::int16_t. EditMenu_Click(int) takes 0 for "&Off" and 1 to 4 for the change/paint items. It checks the menu items by comparing against k + 1 over a parallel array of names. It applies the edit at once when the action is 3 or 4. ApplyEditAction switches on the literals 1 to 4 and has a default that swallows 0 and anything out of range. BuildMenus passes its loop index as the action. Form_Load and the tests assign and compare plain numbers. So the numbering is only a convention, and an index shift anywhere would silently mis-map items.

I'll add a scoped enum, ColorEditAction, with underlying type std::int16_t and values Off=0 through PaintBack=4, so the storage and numbering stay as they are. A scoped enum is better than named constants on the int, because the type itself then rejects stray integers. EditMenu_Click takes the enum and pairs each checkable item's name with its action. It no longer does index arithmetic. In ApplyEditAction I'll list every enumerator, with Off as an explicit no-op, and drop the default. The compiler can then warn if a new action is ever added without a case.

BuildMenus has to carry the action in each item's row rather than deriving it from the loop index. Its "Off is not checkable" test becomes a comparison with Off. Form_Load resets to Off. The tests that poke EditAction need the enum values. They should keep pinning the same behaviour: the initial state is Off, selecting Off clears all marks, change items colour only the clicked cell, and paint items repaint all cells.